The helper that gives the largest side length for a "size of numbers" setting in the right-triangle angles-and-sides topic is a free-standing global function. It belongs with the options record it interprets. Callers in the dialog, the generator and the tests should reach it through the record type, with its behaviour unchanged.

Right now maxSideLength(int) is a namespace-level function declared after the MRightTriTrigAnglesSidesOptionsRecord struct. It maps sizes 0 to 9 to a fixed table (10 up to 100) and returns 13 for anything outside 0 to Record::kMaxSize. It only makes sense in terms of the record's sizeOfNumbers field, yet it sits in the global scope with a very generic name that could clash with other topics. Making it a static member keeps the meaning with the data. It stays callable without an instance, which the generator and the dialog's updateRangeLabel need, since they pass options.sizeOfNumbers or record.sizeOfNumbers directly. A non-static member reading its own field would change every call site's shape and the tests that probe -1 and 10.

The mapping and the out-of-range fallback of 13 stay exactly as they are. Only the qualification changes. So the declaration and its comment move inside the struct, and the definition gains the class qualifier. The callers also change to Record::maxSideLength: the dialog's updateRangeLabel, the generator's buildQuestion, and the two tests (the table check and the preset-button label check). Any other callers probably need the same treatment, so I should search for them. The existing tests already pin the full table and both edge values, so they only need requalifying.